The simulator's test fixtures each carry their own copy of the same setup. Every suite creates a temporary directory with mkdtemp and removes it in TearDown, and several suites write pseudo-random files with private loops whose byte streams differ from suite to suite. The tests also check the simulator's "show" output by searching for exact JSON substrings, which ties them to key order, spacing and line breaks instead of to the values. I want one shared way to get a scratch directory and random image data, and assertions that read the device state as parsed JSON.

Today the VelnorSim fixture makes its own directory in SetUp from a "velnor-sim-XXXXXX" template under the system temp directory, deletes it in TearDown, and keeps the path in a bare fs::path member. Its put_random fills 2^18 32-bit words from an mt19937 in each pass and writes as many bytes as are still needed. The pack suite has a similar loop that writes one byte per generator call in 1 MiB pieces, so the same seed gives different bytes in the two suites. The board and power-loss fixtures repeat the mkdtemp and remove_all steps too. That is four copies of the scratch lifecycle and two incompatible random generators.

The assertions on "show" are brittle. InstallsAPackageForAFirmwareBuilder looks for a literal fragment that starts with the rootfs volume's name and goes on through id, type and data_bytes in that exact order. It also matches the mtd entry as a literal substring. BootsAnotherProgramAsTheFirstProcess searches for the outcome/reason pair as one string. The board and power-loss helpers go further and pull values out by offset arithmetic, such as substr(8, …) or "+ 10". Any change to how the simulator formats its JSON breaks these tests even when the state is correct.

My plan is a shared support header, included from each suite, with two parts. The first is a scratch-directory object that creates the directory when it is built and removes it when it is destroyed, with path() and put(name, bytes) returning the written file's path. The second is random_image(n, seed), which gives deterministic bytes. Because the object is a member, declaring it before dir (or work, and then dev) lets the default member initializers read scratch.path() safely, and SetUp and TearDown can go away where they only did this. PowerLoss keeps its SetUp for building the firmware. Member order is the edge case here: the scratch member has to come first, or dir would be set from an object not yet built. put_random in the two suites shrinks to a call to scratch.put with random_image. The random bytes will change, so any test that relies on exact content probably needs a check. The packages here seem to derive their CRCs from the files themselves, so they should be fine.

For the assertions I parse the output with nlohmann::json and compare fields. I check volumes[0]'s name, type and data_bytes. I compare mtd[0] to a json object with index 0, name "nand0.ubi", type "nand" and size 134217728. For the boot I check outcome "panic" and reason "exit status 0". The old check used only a prefix of the rootfs entry, and checking named fields keeps that looseness. Unlike the old substring search, it does assume rootfs is the first volume. For the failed install, the check that the flash is unchanged becomes an equality test between two parsed documents instead of two raw strings, so formatting noise can't cause a false mismatch.

I could have taught the substring helpers to be tolerant, but that only moves the fragility elsewhere. The sibling suites are moving to nlohmann::json too, so parsing is the consistent choice. parse throws on bad input, and inside a gtest body that shows up as a test failure, which is acceptable.

The tests should pin down the installed volume's fields, the mtd description, an unchanged state after the corrupted package, and the panic outcome with its reason. The existing exit-status and stderr expectations stay as they are.